The test that compares batch rows with what the windows show skips every list left without a pick. A batch row with that cell empty leaves the list at its opening text, even if the user tabs through it. The test should check this too, so the window and the batch keep agreeing.

Today the loop over `calculation->lists` looks up each list in `picks` and simply continues when there is no entry or the entry is empty. Those lists are never touched. Qt's editable combo box can report a pick when its edit part loses focus while holding an entry's exact text. So a list the user only tabs through could quietly change its value and the computed results, and the test would never notice. The list class is meant to stop that. The test should pass the focus through each unpicked list and then compare the results as usual.

I'll build `name` before the lookup so both branches can use it. For an unpicked list I'll send a FocusIn and then a FocusOut with `Qt::TabFocusReason` to `form.control(name)` through `QApplication::sendEvent`. That needs the `QFocusEvent` include. Sending the events directly is probably more dependable than moving real focus, which depends on the window being active. The events go in focus-in then focus-out order, like a tab passing through. After them the test still skips the pick. It should pin down that the results match the batch row with the cell empty.